The tone and instrument waveform tables are computed at runtime, and every oscillator constructor triggers that work. This makes startup slow, puts one-time locking in the audio setup path, and forces tests to call init functions before they read a table. The tables should simply exist with their contents already in place, so they can be used without any setup.

Right now ToneTables and InstrumentTables each define their arrays as zeroed globals. They fill them inside a BuildAll guarded by std::call_once, exposed as InitToneTables and InitInstrumentTables. COscillator's constructor calls these along with the wave, noise-loop and base Init functions. The tests call them as well, because the arrays are empty until someone does. I am moving the synthesis to build time. The build functions now take a sink and hand each named table to it, and the build step writes out the data. I prefer this to keeping lazy init and hiding it behind an accessor: an accessor would still pay the cost at runtime and still take the lock. ORGAN2 keeps its peak normalisation, its wrap sample and its odd period of ORGAN2_TABLE_SIZE.

Once the arrays arrive pre-filled, the Init calls have nothing left to do. So I drop them from the oscillator along with the table includes it no longer needs. In these tests I remove the InitToneTables and InitInstrumentTables calls. The existing checks stay as they are: the SIZEM1 values, FormulaError against the sums of sines, and the spectrum peaks. Those checks now verify that the generated data matches the formulas, which is exactly what should be pinned down.